When the realistic throttle's "Sprosti" (release) is pressed, it first sends an emergency stop to the loco slot. After more than 500 ms it sends speed 0, and only more than 500 ms after that does it free the slots. The emergency stop is unwanted. Releasing should set the loco to speed 0 right away, with no emergency stop, and free the slots a little later. The power and brake hand-held slots should be left at whatever speed they have.

Right now the release sequence on the realistic throttle sends two speed values to the loco slot. First comes value 1, the emergency stop, within a few ticks of the button press. Then comes 0, more than 500 ms later. The three slots (loco, power, brake) are released more than 500 ms after that second write. The result is an abrupt halt and a release path that is needlessly long. The behaviour I want is one speed write of 0 to the loco at once, followed by the slot releases more than 500 ms later. So I'll drop the emergency-stop stage from the release sequence rather than shorten its timing. I'm keeping the delay between the stop and the release, probably so the command station takes the 0 before the slot goes to "common". The power and brake slots belong to hand-helds. Their speeds must not be touched on release; they are freed as they stand.

The test should pin down several things. After `OnAcquireRelease` and a 3000 ms run, `SentValues(kSpd, kLoco)` is exactly {0}, and it is sent within 5 ticks of the press. kPower and kBrake get no speed writes at all. Each of the three slots gets exactly one kStat1 release, more than 500 ms after that single stop, and ends up in a state containing "common". The acquire button must also turn off at once and `bActive` must end up false. The comment above the block needs rewording to describe the new sequence.